When a preferences file has to be salvaged, a value under one of Calvaro's keys is judged only by its key. Another type, an oversized value, or a key repeated several times still counts as Calvaro's own data and can push out the user's marks. The wanted outcome is that only values of the expected type and size stand as Calvaro's. Everything else should give way first. A user's history that is too large should keep its newest leading items within that key's own limit.

Right now `PropertyListEntry` carries only a key, a size and whether it is sized. `PropertyListSalvagePlan::standing` takes only the key. So the salvage ranks an entry purely by name. A damaged value under a user key, an integer where a list belongs, or a key met again all rank the same as a well-formed entry. They then compete for room with the real user values. I want the reader to record each entry's value type, with Absent where it cannot tell, for example in a part of an XML file it did not read. I also want `standing` to receive that type, so that a key the owner writes but whose value has the wrong type ranks like a foreign key. Adding the type to the entry is simpler than having the salvage re-parse values. The reader already knows the type when it sizes the entry.

The "A key met again stands last" rule has to be stated in the comment, so every salvage treats duplicates the same way. For a list that keeps its leading items, the room it may take should be the bound of its own key, not "what is left". I add `entryBound` for that, with None meaning the remainder. The bound side has to supply it from each key's declared bound. Both readers have to fill in `type`. Tests should check these cases: a mistyped user key gives way with foreign keys; a duplicated key loses; an oversized history keeps its leading items within its bound; and Absent types are still treated as possibly lists.